The drawing tests carry one large randomized test that runs 2000 generated cases of stretched, clipped, keyed and blended copies against its own sampling model. It is much heavier than the other drawing tests. On failure it reports a case number and raw rectangles instead of a named behaviour. It also fixes one exact rounding rule for mapping target pixels to source pixels. The drawing test file should go back to small, deterministic cases that each state one visible behaviour. The file should no longer depend on anything only that test needs.

Right now the file has focused tests such as AlphaLimitsAndBlending and TextHasA13PixelLineAndNoBackground. Each builds a tiny TSurface, draws once, and checks a few named pixels. Alongside them sits EveryDrawnPixelIsTheSourcePixelUnderItsCentre. It fills a 13×11 source with a patterned value (zero on every fifth diagonal so keying has something to skip). Then it seeds std::mt19937 with 5 and loops 2000 times. Each pass picks random source and target spans, clears a 24×20 target to a pattern, and computes an expected image with its own formula: sx = from.Left + (2·(x − to.Left) + 1)·from.Width() / (2·to.Width()), and the same for y. It then compares the whole buffer after StretchDraw or DrawAlpha.

This is a second implementation of the drawing routine written inside the test. It uses plat::BlendPixel and plat::Alpha32 to predict blended output. That ties the test to the exact integer rounding of the centre-sampling rule and to the exact blend arithmetic. Any legitimate change to how StretchDraw or DrawAlpha round, clip, or handle a source rectangle that reaches past the source edge makes the test fail. The message would only say "case n: (l, t, r, b) onto (…)", which says nothing about what behaviour broke. It also runs far more work than anything else in the file. I would rather drop it than loosen it.

I considered cutting the case count or fixing a handful of cases from the generator. That still keeps a hidden reference model whose intent is hard to read, and it still couples the test to internals like BlendPixel. Removing the test outright keeps the file in its current style, one behaviour per test with plain expectations. If a property such as "an empty source rectangle draws nothing" or "pixels outside the target rectangle are untouched" still matters, it can come back later as its own small test with named values. Whether the existing tests already cover clipping and keyed stretching needs a look, and I should not assume they do.

Once the test is gone, several includes lose their only users. std::mt19937 and the uniform distributions come from random. std::min and std::max come from algorithm. The buffer comparison uses std::vector. BlendPixel and Alpha32 come from pixels.h. The remaining tests only need imagelist.h and surface.h, plus GetRValue, FromPixel, ToPixel and the colour constants. I should check that those arrive through surface.h and not through pixels.h, or the build breaks. The closing brace of AlphaLimitsAndBlending and the start of the text test stay as they are.

No new test is needed for this. What must hold is that the file still compiles without the dropped headers, and that the remaining drawing tests pass unchanged. If other parts of this work change StretchDraw or DrawAlpha sampling, the deterministic tests around them are where that behaviour should be pinned, with specific pixels and expected colours.